WorkerProcess has two ways to report a worker that ended mid-work: endFailure, and endLine, which only wraps endFailure in failureLine. The second entry point is redundant and makes the header harder to read. Keep one: the failure as failureText gives it.

Today WorkerProcess::endLine is a one-line wrapper: it passes endFailure's result through failureLine. The header describes them as two things ("the failure line" and "the same failure as failureText gives it"), which overstates the difference. I am trimming such wrappers generally. unsyncedFolderLine, which just wraps unsyncedFolderText, goes the same way. The aim is that callers format the line themselves, with failureLine.

I drop endLine and fold both comments into one on endFailure. That comment keeps the three cases: an exit, its own fault, or an end from outside. I will not rename endFailure to endLine, because it returns text, not a line. PreviewEngine::workerEnded is the caller I know of. It becomes failReading(failureLine(WorkerProcess::endFailure(...))), so the text it produces stays the same. Other callers of endLine or unsyncedFolderLine still need a check before the declarations go. A test should pin down that the preview failure line on a worker crash, a nonzero exit, or an outside stop reads exactly as before.